The canvas, command handlers and dialogs reach straight into MainWindow's members: the model, history, status bar, theme flag, layer toggles and canvas widget. That ties every one of them to the whole window. Give them a narrow, stable view of the window to work through, so they can be written and tested without the full MainWindow.

Today MainWindow exposes fields like model, history, is_dark_theme, contour_display_settings and drawing_widget, along with helpers such as execute_command, show_status and check_project_exists. Collaborators use them directly. I want an abstract AppContext interface, kept in gui/app_context.h. A WindowContext implementation holds a MainWindow reference and forwards each call. MainWindow owns it as a unique_ptr and hands it out through context(). Putting the context in a separate object, rather than having MainWindow inherit from the interface, keeps the window's own API unchanged. The forwarding layer also stays in one small file. For layer_visible, I look up a QAction child by its toggle name and return false if none is found.

The context is built in the initializer list from *this before the constructor body runs. So WindowContext's constructor must only store the reference and never touch the window. The forwarders are safe only once construction finishes. Callers still need to be moved over to context(). A test should check that the forwarding works and that layer_visible returns false for an unknown toggle name.